The test player double always reports its move target as its own position, so no test can describe a player walking somewhere else. Tests need to be able to give it a separate destination, while existing tests that never set one keep seeing the current behaviour.

Today the fake player's GetMoveTarget returns position, the same value as GetPosition. Any code under test that looks at where the player is heading therefore sees a standing player. That hides the case where the target and the current spot differ, which is probably the case that matters for whatever reads the move target.

I could add a plain WorldPos target field, but every test would then have to keep it in step with position to get the old behaviour. A std::optional<WorldPos> destination avoids that: unset, GetMoveTarget falls back to position through value_or. Existing tests need no change, and a test only sets the field when it wants a walking player. This needs the <optional> include. A test should pin two things: with destination unset, GetMoveTarget follows position even after position changes; once destination is set, GetMoveTarget returns it regardless of position.